Destroying a MainThreadChannel off the main thread trips the main-thread assertion. This happens when a worker run outlives its window and holds the last reference. The channel must still release its waiters from whichever thread drops it, without asserting, while close() stays main-thread only.

Right now the destructor just calls close(), and close() begins with VELORA_ASSERT_MAIN_THREAD(). After that it gathers the waiting jobs under m_mutex and releases them. The channel is shared, so the last owner can be a worker run that outlived the window, and then the destructor runs on a worker thread and fails the assertion. Dropping the assertion from close() would weaken the contract for every explicit caller. So I am moving the body into a private releaseAll() and declaring it in the header. close() keeps the check and forwards to it, and the destructor calls releaseAll() directly. A comment on the destructor will say why it skips the check.

The release body gathers the waiting jobs under m_mutex but keeps them in a local set that outlives the lock, so it is probably fine to call from any thread. Still, I want to confirm that waking waiters or nested loops from a worker thread doesn't touch any main-thread-only state. A test should drop the last reference on a worker thread while a waiter is pending. It should check that there is no assertion and that the waiter returns. It should also check that close() from a non-main thread still asserts.